Extraction has gaps the tests never catch. An output directory the user may write and search but not list cannot be extracted into. A fault inside a decryption helper thread kills the process instead of reaching the fatal-signal handler. Entry and progress events arrive in large, unpredictable pieces rather than in step with the input read so far. When a stream turns out damaged, it is unclear what was acted on before the failure. I want each of these behaviours defined and pinned by tests. I also want extraction tests to stop managing their own scratch directories under /tmp.

Today the extractor inflates through a 64 KiB input chunk and a 128 KiB output chunk, and writes content unbuffered. The entry parser therefore sees bytes in pieces whose size depends on zlib's fast path, and progress and entry events have no fixed relation to how far the input has got. I am moving the inflater to 512-byte input blocks and 512-byte output groups, and giving the output file a 64 KiB stream buffer so the small groups do not turn into many writes. The tests have to state the new contract exactly. Otherwise nothing stops someone from enlarging the chunks again for speed.

The contract is this. The parser gets inflated bytes only in whole 512-byte groups. The progress event before block 10k comes once blocks 0 to 10k−1 have been inflated. So an entry is reported before that progress event exactly when its header's terminating NUL lies inside the groups already filled. I won't hand-compute this. The test can ask zlib directly how much it inflates from a prefix of the payload, round down to 512, and build the expected sequence of "progress N" and entry names from that. The payload must span more than 100 blocks and not be a multiple of 512, so the final progress equals the payload size and is distinct from the 10-block steps.

Small output groups raise an edge case. A last input block of highly compressed data can inflate to far more than one group, and the stream cannot end until it has room. The extractor grows its output room for this, up to a cap. A test with 3 MiB of zeros, compressed to under eight blocks, checks that such a stream still finishes and writes the file intact. A damaged stream is the other edge: a flipped final checksum byte is only noticed after the last byte inflates. The test shows whether entry "b" gets reported, depending on whether its header ends before byte 1024. It also checks that the run returns QELError_CorruptData and that rollback removes "a".

For permissions, openDirectoryBeneath opens each component with O_RDONLY, which needs read permission on the directory. Creating entries only needs write and search permission, so holding directories as O_PATH handles is the right fix. Checking permissions up front would only add a racy pre-check. The test makes out_ mode 0300 and runs the extraction in a forked child, dropping to uid 65534 when running as root, because root would bypass the check. It asserts the nested files appear afterwards.

DecryptAhead::start blocks every signal before spawning its helpers. That keeps interrupts and terminal stops on the main thread, but it also blocks SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE. A blocked fault signal kills the process outright and skips the fatal-signal handler. I remove those five from the set and name the threads "zavdecrypt". Naming them lets a test find them in /proc/self/task, read SigBlk, and check that the usual signals are blocked and the fault signals are not. It samples during a progress event after several batches, before the end, with a 1 MB entry so both helpers are still alive.

To let these tests observe events, run() takes an optional handler and user pointer, defaulting to the existing callback and this. The handler must still copy the path into the buffer on CreateFile. Separately, the hand-rolled mkdtemp/remove_all pairs move to a shared temp-directory helper from the test environment header. That removes TearDown and the trailing cleanup in RollbackIsNewestFirst, and matches what the reader program tests are adopting.